When Quillmar is made the default email client, the only desktop entry it writes serves as both the mailto handler and the application's menu launcher. That entry's command is meant for composing to a mailto address, and the menu has no separate plain "open Quillmar" entry. I want the menu launcher to start the program normally, and a separate mailto handler that stays out of the menu. Users who already made Quillmar their default should be moved over on the next start, and should stay the default mail client without doing anything.

Right now makeDefaultMailClient writes one entry to the user's applications folder. mailtoDesktopEntry builds it with an Exec of " -compose %u" and a MimeType line for the mailto scheme, and xdg-mime then records that file as the default. The test expects that file to be quillmar.desktop, so the name the menu shows is probably also the name of the mailto handler. That means the launcher carries compose arguments and mailto handling, which is the root of the problem. I'll split the two: a menu entry with no extra arguments and no MimeType, and a mailto entry under its own file name that adds NoDisplay=true so it doesn't show up as a second icon.

The split is simple for new users. makeDefaultMailClient writes both files before it calls xdg-mime. Existing installs need more care, because their old quillmar.desktop still advertises MimeType and may be what xdg-mime returns as the handler. Just rewriting that file without MimeType would silently break their default. So upgradeDesktopEntries reads the old menu file and does nothing unless it contains "\nMimeType=". That check also makes it cheap and idempotent on every start. When it does act, it asks xdg-mime who the handler is before rewriting, writes both entries, and re-points the default to the mailto file only if the old menu file was the default. To ask, I'll pull the query out of isDefaultMailClient into a small mailtoHandler helper that returns the trimmed first line, or nothing when xdg-mime can't run. isDefaultMailClient keeps its meaning on top of it: no answer when the tool is missing, otherwise a comparison with the mailto file name.

Edge cases: there may be no old file, or it can't be opened, and then the function returns early. xdg-mime may be missing, and then wasDefault is false and we don't touch the default. writeEntry can throw. The startup path calls upgradeDesktopEntries at the top of checkDefaultClient, before the CheckDefault early return, and swallows Error, because the program works without it and it will be retried next start.

Other code follows from the rename. The fake desktop helper's registerMailClient default becomes quillmar-mailto.desktop. The default-client test expects that name from xdg-mime and expects the Exec line with " -compose %u" in the mailto file. A test for the upgrade should seed an old quillmar.desktop that has MimeType and is registered as the default, then check three things: both files get rewritten, the default now names the mailto file, and a second run leaves things alone.